An owner component needs a defined ownership contract that the tests pin down. When it is destroyed, it must free everything it owns, nested owners included, newest first and each exactly once. A component deleted early must leave its owner's list, so the owner reports the correct count and never frees it again.

A TComponent takes an owner in its constructor, and the owner is meant to free what it owns when it goes away. I still need to check how the owner's list is kept. Nothing in the rtl tests covers this lifecycle yet. The risky cases are a component deleted by hand before its owner, which must drop out of the owner's list or the owner will free it a second time, and the order in which owned components die. I want that order to be reverse registration, so later components can rely on earlier ones still existing while they tear down.

A Probe subclass that appends its id to a shared vector in its destructor makes both order and count observable. Because a derived destructor body runs before the TComponent base destructor, the owner logs its own id before any child. The same holds for a nested owner, which logs before its own child. So for owner 0 with children 1, 2 and 3, where 2 owns 21 and 3 is deleted first, I expect the log to read 3, 0, 2, 21, 1. After the early delete, ComponentCount should report 2. If the early delete does not unregister, the owner frees 3 again and the log shows a duplicate or the run crashes. If the order is wrong, the sequence differs. Either way the test fails clearly.